When the interpreter is finalising and ends a thread while a recorder hook is running host code, the hook's call entry point does not handle the forced unwind the way the bindings' other guards do. A thread ended this way should stop quietly inside the hook instead of unwinding through a Python C-API call frame.

Right now hook_tp_call wraps the call to Hook::call in a try block. Its catch clauses convert nb::python_error by restoring it and also handle nb::builtin_exception, possibly with further handlers after those. During finalisation, though, the interpreter can end a thread that is running host Python code from inside the hook, and on glibc that arrives as abi::__forced_unwind. A forced unwind must not be swallowed, and it must not cross into the interpreter's C frames or escape a tp_call slot. The comment says the bindings' own guards stop the thread at that point, so the hook should do the same.

My plan is to catch abi::__forced_unwind first, ahead of the other handlers, and call zorvat::exit_gate::park() from support/gil.hpp. park probably never returns. Otherwise the function would fall through without a return value, and I need to confirm it really doesn't return. A test should end a thread during finalisation while a hook runs Python code and check that the process exits cleanly without aborting.